The T-SQL parser repeats the same four-line pattern, checking two adjacent keywords and then consuming both, in DROP, DROP INDEX, DROP DATABASE, ALTER TABLE, CREATE OR ALTER, EXECUTE, GRANT/REVOKE, transactions and module definitions. This duplication makes the grammar harder to read and easy to get subtly wrong. Collapse it into one shared way of accepting a two-word keyword sequence, with parsing behaviour unchanged.

In parseDrop there are two places, the DROP TABLE branch and the generic module branch, that test atWord("IF") && atWord("EXISTS", 1). When both match, they call next() twice and set ifExists to true. Otherwise ifExists is left untouched. The same shape appears for WITH RECOMPILE, NOT NULL, NOT FOR, WITH CHECK and others across the parser. I'll add a Parser::acceptWords(first, second). It returns false without consuming anything unless both words match at positions 0 and 1, and consumes both if they do. That fits beside acceptWord and acceptSymbol better than a lookahead-by-N helper would.

With the helper, I can assign statement->ifExists directly from its result. One thing to check: this now writes false when the words are absent, rather than leaving the field alone. That only stays equivalent if ifExists starts out false in DropTableStatement and DropModuleStatement, which is probably true but still needs a look. The edge case is IF followed by something other than EXISTS. Nothing may be consumed there, so the name parse sees IF. Tests should cover DROP TABLE IF EXISTS a, b, plain DROP TABLE, and DROP PROCEDURE IF EXISTS.